The dry-run preview of `apply` is built and printed inside the apply command alone. A new replace edit is arriving, and it should offer the same dry run: each byte range it would change, shown with its first old and new bytes, either as text lines or as a JSON "changes" list. Copying that formatting into a second command would let the two drift apart. The preview output should be shared so that every editing command shows a dry run identically. The apply command's own dry-run output, text and JSON, should stay exactly as it is.

Today `runApply` calls a file-local `printPreview`, which walks the previewed ranges and skips those without changes. In text mode it prints one line per range with the file name, offset in decimal and hex, length, and hex of the old and new starting bytes, adding " ..." when the shown bytes are fewer than the range length. In JSON mode it collects objects with file, offset, length, old, new and shownBytes. At the end, in JSON mode only, it builds the whole "apply" document with dryRun set to true and prints it. Because the document's name is hard-coded as "apply", another command cannot reuse this function as it stands.

I will move the range formatting and the `hex` helper into a shared preview unit. Its `printPreview` prints the text lines when JSON mode is off and always returns the changes array. Each caller then builds its own document: `jsonDocument(command)`, then dryRun true, then the returned changes, then `printJson` only when `options.json` is set. Passing the command name into a single shared printer would also work. Handing back the array is cleaner, though, because a caller such as replace may want to add its own fields to the document, for example a size change. In text mode the document gets built and then thrown away, which costs little.

A test should pin down the behaviour of `apply --dry-run`. With JSON on, it should print one document named "apply" with dryRun true and the same change objects as now. With JSON off, the text lines should be byte-identical, including the " ..." marker on cut ranges, and unchanged ranges should still be left out. The build file probably needs the new source added, and the includes for `snprintf` and json in this file need checking after the move.